Every device command in the CLI currently needs its own member function on Dtuctl, even the ones that only make a single call and report whether it worked: status, setting the status, signal, version, IMEI, reading and setting the clock, reset, and restoring defaults. This adds boilerplate to the class and makes each new one-call command cost a header declaration plus a method. I want the command table to describe these simple commands directly, with no change in behaviour or exit codes.

Right now a CliCommand carries a pointer to a Dtuctl member function, and run() calls it as (this->*command->run)() in two places: the standalone path and the path after the channel is opened. Because the table can only point at members, every command needs a Dtuctl method. That includes the nine that are a single call into m_session.console() or m_session.maintenance() wrapped in done(). The reset and defaults methods compare the result against Ok before passing it to done(). I plan to turn the run field into a std::function<int(Dtuctl &)> and call it as command->run(*this). Then the table can hold lambdas for the trivial commands, and the multi-step commands (ports, mode, read, write and so on) can still be wrapped as calls to their members.

For lambdas to do the same work as the methods, Dtuctl needs to expose session(), arguments() and done(). done() moves from private to public. failure() stays private, and done() keeps using it, so the exit status for a failed command is unchanged. setStatus reads m_args.number, so its lambda will go through arguments().number. The header declarations for the nine methods go away, and the table entries need rewriting. I should check that each lambda keeps the == Ok comparison for reset and defaults. A test should run each of these commands against a device that succeeds and one that fails, and confirm the exit codes match the current ones. It should also confirm that standalone commands still dispatch without a channel.